The 503 "service busy" refusal is built by hand in two places: the connection gate and the request screen. Each assembles its own JSON body and close flag, and the busy message text is duplicated. Both refusals should produce the same reply from one shared definition so they cannot drift apart.

Right now ConnectionGate::refuse fills an HttpReply field by field. It sets status 503, builds a compact JSON object with a "message" key holding "The service is busy. Please try again later.", and sets closes to true. RequestScreen::refuse does the same dance for any status and message, and judgeHead repeats the busy string literally. I'll give HttpReply a static refusal(status, message) that yields a closing JSON reply, plus busyMessage() for the shared text. Both call sites then use these. That lets the QJsonDocument and QJsonObject includes go from both files. RequestScreen still sets headOnly afterward, so its reply stays non-const, while the gate's can be const.

The factory has to reproduce the old bytes exactly. That means the compact JSON, the single "message" key and closes set. A test should compare the gate's refusal output and a screen 503 refusal against the expected body. It should also check that a HEAD refusal still omits the body.